When a CSV write fails partway through a table, two things go wrong. The error report names the current record rather than the first record missing from the file. A table whose failure was reported but where the run went on can still be completed under its final name. The file then replaces an earlier good one while it holds only part of the data. A failed write should never produce a finished file, and the report should name the first record the file lacks.

In convert_entry, the catch block sets the handler context to the record number being written at the time of the failure. With block-wise buffered output, though, the failure can hit a block written beside the records, or the last bytes written at the finish. So `number` is not where the file's content actually stops. The output keeps whole lines only after a failure, so I can ask the file how many records it holds, which is lines kept minus the header line. I name records_kept()+1 when file->failed(), and otherwise keep `number`.

After the loop, `complete` alone decides whether the file takes its name. A write failure reported at a level that lets the run go on can leave `complete` true. So I force it to false whenever file->failed(), before show_at_end(complete) runs. Tests should cut the file at a size limit inside and between records, with quoted CR LF in cells. They should check that only whole lines remain under the part name and that the earlier file is left untouched.